The publisher's editor panel makes its own private user-settings object instead of using the one the rest of the program uses. Two settings stores can then drift apart, and tests cannot give the editor a controlled settings object. The editor should read and write the settings it is handed from outside, as the other collaborators are handed.

Right now EditorPanel holds a UserSettings by value, so each panel builds its own default store, and its header has to include storage/UserSettings.h to do so. Tournament, Prompts and ControlRegistry already come in as references from MainWindow. Settings should follow the same pattern: add a UserSettings reference to the constructor and keep it as a reference member. The header then needs only a forward declaration, and the include moves to the .cpp. I could have made the panel fetch a global instance, but that brings back the hidden coupling that makes testing hard. With a reference, the caller owns the object and must make sure it outlives the window.

MainWindow has no settings of its own to pass, so its constructor gains a UserSettings reference too. Every place that builds a MainWindow has to change with it: the chart test fixture, which now holds a UserSettings member, and the screenshot tool and the help-text test, which each now create a local UserSettings. The application entry point probably needs the same change and is worth checking. A test should confirm that values the editor writes land in the injected object.